The account role lookup today reaches straight into the decision rules' state: it reads the loaded policy and the log switch, reports failures through the rules' log, and drops the reply into group_role itself. Because of that, the fuzz targets have to replace the whole lookup entry point. The rules' own handling of a lookup (its failure messages, the trace of the URL, the decision to take or refuse a reply) therefore never runs under fuzzing. The lookup should only fetch the reply's bytes and report what went wrong. The rules should decide what to log and whether group_role takes the reply.

Right now this file holds write_data, which grows a NUL-terminated block piece by piece, and take_role_reply, which logs and parses. The transfer in role_lookup.cpp calls role_service_user on the policy root and logs its own failures through a local lookup_failed. It prints the URL when enable_log is set and ends in group_role. That is why it needs log.h and policy.h. The fuzz target's get_role_right skips all of it and feeds take_role_reply directly. The rules' part of a lookup has no seam: you can only swap out the whole function.

I want the transfer to report plainly and leave the judging to the rules. It gets the cookie, the settings path and the service-user rule as arguments. It gives back a reply record holding the body, the URL it built, an owner problem, a refusal text and a too-big flag. get_role_right moves into this file and calls whatever transfer was handed over at start-up. lookup_failed moves here too, and so does the tracing printf of the URL. The owner problem gets the policy path as a prefix, as before. write_data goes with the transfer, because collecting pieces belongs to the network side. I could instead keep a hook only around take_role_reply, but then the fuzzer would still bypass the messages and the too-big branch. Handing over the transfer function means the fuzz target and the real program share every step after the bytes arrive.

There are some edge cases. If no transfer was set, I say so on standard error and carry on with an empty reply. take_role_reply then gets the empty text, which does not parse as a whole, so group_role stays as it was. When the URL is empty, for example because the settings were bad, nothing is traced. A reply marked too big is logged (cut) and reported as larger than 1 MiB, but it is never passed to take_role_reply. Whatever sets that flag is probably the transfer's sink, and I need to check that it does. get_role_right still returns 0 on every path.

Other work follows from this. The constants now live in vocabulary.h, and the settings section and key names move next to the lookup. Start-up must install fetch_role_reply, and I still need to check where main does that. The fuzz target installs its own deliver_reply from set_role_reply. Tests should pin down three things: an uninstalled or empty reply leaves group_role unchanged, a too-big body is not taken, and the owner-problem and refusal texts reach both standard error and the log.